Tracks whose sample-size box gives one fixed size for every sample, instead of a table with one size per sample, have no per-sample sizes to hand to chunk verification and window search. One example is the camera's sound, which runs to 172.8 million samples an hour. Chunk location and recovery should accept either form, and the tests need to exercise the fixed-size case.

Today the chunk searches, verify_chunk_at and find_chunk_in_window, take a raw pointer to sizes plus a count, and chunk_samples returns them the same way. When a track carries a fixed size, TrackTables leaves sample_sizes null, so that shape cannot describe it. Expanding the fixed size into a per-sample array would be costly and would run into the max_samples limit. So the engine moves to a SampleSizes view: either a stored slice or one fixed size, each with a count.

This test fixture file builds sizes as vectors, so it gains a stored_sizes helper. The helper wraps a vector as a stored view with fixed set to 0. The fixture now includes mp4/sample_tables.h for that. The tests should pin down that four 200-byte samples verify at their offset, and that claiming five samples of that size fails.